When many rows are selected in the minor-body table, for example a large shift-click range, handing them to the main window is slow. Each selected object is built by jumping the table to its record and reading the current-record fields. The goal is a selection that can be turned into orbit objects quickly, without touching the table's current record, and that reports its true count even when it is very large.

At present `CreateSelectedObject(Index)` looks up a bookmark in `Model->Selected()`, calls `GotoBookmark`, and reads the elements through `RecordElements`, which uses the table's current record. That moves the cursor once per object. It also needs the whole selection as an explicit list of keys. The form is moving to produce objects lazily from rows streamed out of the selection. Those rows are plain `TTableRow` values, not the current record, so I need to get elements and a name directly from a row. I'm adding `RowElements` and `RowName`. They find each field through `Table.FieldIndex(MinorBodyFieldNames[F])` and convert it with the shared `ValueAsFloat`/`ValueAsString`, so a row and the current record follow the same conversion rules.

One edge case is a missing column or a row shorter than expected. In that case the lookup falls back to a static null value, which converts to 0 or an empty string. A short row should not index out of bounds. Tests should check that `RowElements` on a row read from the table equals `RecordElements` after going to the same record, and that `RowName` matches `FieldAsString` for the name field.